The text model still accepts a document address as a plain string. It also still has a helper that splits a written address into its archive levels by hand. Parsing of addresses now lives in one typed address, so these string paths duplicate that logic and let callers skip it. I want the string overload of LoadFromFile and the FileName_ZipGet splitter retired. Every caller, including the model and view tests, should build a parsed address before loading. Loading behaviour must stay exactly as it is for plain files, archive members, book chapters, images, songs and failure cases.

Today TMuTextModel::LoadFromFile has two overloads. One takes a QString fileName, and it does nothing but call TDocAddress::parse(fileName) and hand the result to the TDocAddress overload. The other overload does the real work. Beside them sits FileName_ZipGet. It takes a name, calls DocAddress_WrittenLevels, and fills four out-strings a, b, c, d with the first two levels joined, the first level, the second level, and the rest joined by g_sZipSplitStr. Its return value is either d or c plus the separator plus d. That is a second, looser view of the same address structure that TDocAddress already owns.

The need is to keep a single way to interpret an address. While the string overload exists, a caller can pass raw text, and the parse happens implicitly and out of sight. Callers should parse once and hold the typed value. FileName_ZipGet splits levels itself, and it folds any level past the third into d. That quirk is what its test pins with the "A/?B/?C/?D" case. I don't want new code leaning on that shape, so it goes, along with its MuTextModelAddress.ZipGet test. Before deleting it, I still need to check that nothing outside the tests calls FileName_ZipGet, and to drop its declaration from the header.

I could keep the string overload as a thin convenience, but that defeats the point. Deprecating it would leave the same ambiguity. Removing it makes every call site state the parse explicitly, which costs the tests only a TDocAddress::parse wrapper. Behaviour does not change, because the old overload was a one-line forward with the same type, pos, maxSize and onGetPos. The view, which the other test suites call the same way, apparently already has a TDocAddress-taking LoadFromFile. Those suites now pass parsed addresses too. If the view had a string overload of its own, that still needs a look.

The edge cases are the ones the current tests already cover, and they have to keep passing once wrapped. An empty QString must still make the load fail. A folder must give ErrorFolder, a missing file must fail, and an unreadable file must give ErrorUnreadable. TAB-separated and "/?"-separated archive members both have to resolve. The stored position in an address must still be used when pos is -1. The -888 and -999 sentinels must still move pos to the start and to the last character, and maxSize must cap the read at 4096 bytes. The junk input loaded under ttAuto, ttMix, ttUtf8 and ttUnicode_Big must still load. Since parse is what the old overload called, none of these should shift. If any of them does, it means the TDocAddress path differs from the string path in some way I haven't accounted for.

Every test call site that passed a path string now wraps it in TDocAddress::parse. That covers the decode tests, the load tests, the save round-trip, the blocks tests, the view tests and the load-pass tests. Any production caller that still passes a QString will fail to compile, which is a useful way to find them. Where a caller already holds an address, it should pass that directly instead of going through toString and back.

For tests, the existing suites are the pin. They exercise the same expectations through the parsed path, so they show the removal is behaviour-neutral. I drop only the ZipGet test, since its subject no longer exists. The Convert test for FileName_Convert stays, because that helper remains.